The shared-reading state keeps two pairs of counters, one for requests begun and one for requests ended, and the receiver has two near-identical linger branches. That is harder to reason about than it needs to be. The wanted rule: any request starting or ending since the receiver last looked, or the session starting, earns one linger, with the receiver's behaviour otherwise unchanged.

Today `BeginReading` bumps `requests` and `EndReading` bumps `holds`. `Initialize` sets `holds` to 1 so that the session's start counts. In `AwaitReceiverTurn`, a new request while `callerActive` is true causes a linger. A request still running with nothing new makes the receiver wait on `readingChanged_` until it ends. A new end with no caller active causes another linger, and otherwise the receiver takes the reading. Both linger branches do the same thing: note the counter and wait `kReadingLingerMs`. They only split because begins and ends are counted apart.

I will fold them into one `activity` counter, bumped on begin and on end, with one `activitySeen`. `Initialize` sets it to 1. The linger check no longer depends on `callerActive`, which only decides between waiting on the long request and taking the reading. Begin and end under the same lock each change the count, so no event is lost. Tests should pin down a linger after a begin, after an end, and after session start. They should also check that the receiver waits out a long request and takes the reading after a quiet linger.